Today the store client looks up LARKD_SOCKET in the process environment every time it needs the daemon's socket path. Each program should instead decide the path once at start-up from its own source. For rook and larkd that source is the environment. For webkvd it is the configuration registry. Tests should be able to point the store at a scratch socket for each case without changing the process environment.

At present store_socket_path calls getenv on LARKD_SOCKET on every call. It returns that value when it is set and not empty, and otherwise the default socket. Because of this, the store tests in this file and the fake daemon helper steer the client with setenv and unsetenv. In the OpenFailures test that happens for the "no socket" case and for the "nobody listening" case. Mutating the process environment is global and unsynchronized, and the fake daemon serves connections on threads. It also leaves webkvd no way to feed the path from its configuration registry. My plan is to keep the path in the store module behind a setter, store_set_socket_path. A null or empty argument falls back to the default, so clearing it is just a call with nullptr. The main functions of rook and larkd call the setter with getenv(store_socket_env), which keeps their current behaviour. Since larkd's -s can name another socket, its ordering before option parsing still needs a look. webkvd calls the setter from configure_modules with its larkd_socket value.

In this test I replace each setenv with the setter and each unsetenv with a reset to nullptr, with no other changes. The cases still need to pin down that a missing directory and a refusing socket both yield store_err_io, and that the refusing case returns within slack_ms. The reset matters because the path is now shared state that would otherwise leak into the next case. The fake daemon's constructor and destructor need the same swap.